When a query fails, the message sometimes names things the operator never typed. A missing table reached through a database link, typed as SCHEMA.TABLE@LINK or TABLE@LINK, is reported as the engine reads it, LINK.table. A syntax error near a word that only the translation produced, such as a LIMIT in a sub-query or a CASE it wrote itself, is reported as being "near" that word. The messages should describe the query as it was typed, so the operator can find what went wrong.

inProgramsWords turns engine messages into the program's own wording. Today a "no such table: X.Y" message for a linked table goes out with the engine's LINK.table naming. Syntax errors matched by a pattern starting with "^near " have the captured word filled in through asWritten, even when that word never appears in the operator's SQL. The result is a message that points at text the operator cannot see.

For the linked table, I match "no such table: A.B" and read A as the link and B as the table. I then search the typed SQL, case-insensitively, for B@A with an optional schema prefix in front. If I find it, I report "The table or view … does not exist." using the exact text found, schema included. If I find nothing, the message is probably a real schema-qualified table, so I let it fall through to the existing handling. Both captured parts have to be regex-escaped before they go into the pattern.

For the "near" case, I check whether the captured word, in its asWritten form, appears anywhere in the SQL, ignoring case. If it does not, I return a generic "The query's text is not understood." rather than invent a position. Checking by substring is loose, since the word may occur elsewhere in the query. Even so, it is better than the current behaviour.

Tests should pin down three things: a missing table typed through a link is reported in its typed form, with and without a schema; an ordinary missing schema.table keeps its current message; and a syntax error near a word the translation produced gets the generic message.